Reading a Word document today has no bound on the memory the model takes. The story length is capped, but a small, hostile or damaged file can still make the reader build formats and parse parts until the process runs out of memory, and that failure escapes as something other than a normal "file is damaged" error. The fuzzer then reports memory exhaustion instead of real faults. A document whose model would grow past a configurable size should be refused as corrupt. Any other failure while reading, running out of memory included, should also surface only as an AutomationError. The workbook reader should behave the same way.

Right now ReadWordDocument takes a Package and an origin. It finds the main part, parses it with package.ReadXml, and walks the body with a StoryReader. The only guard in Emit is kMaxStoryCharacters, and that bounds characters, not bytes. Each character also carries a FormatRef. Each distinct format is a heap-allocated CharacterFormat, and its run, paragraph, markup and before strings can be large. The parsed XML itself is unmetered too. So memory can grow far beyond the input without tripping any check, and a bad_alloc or other non-AutomationError exception leaves the reader as is.

I want one account per read, built from a ModelLimits. It gets charged where memory is actually committed: when the part's text is parsed, when each CharacterFormat is made, and for every emitted character. For the character I charge twice the char plus a FormatRef, because the reader holds one copy and the story gets another. The format charge is sizeof(CharacterFormat) plus the lengths of its four strings, charged just before make_shared. StoryReader gets the budget by reference. The XML charge happens in Package through a new ReadXml overload that takes a ModelBudget. It applies both when a part's bytes are held in memory and when they are unpacked from the archive, so in both cases it runs before parsing. I keep the plain overload for callers that don't meter.

The body moves into an internal ReadMainStory. The public ReadWordDocument wraps it in ReadingFile, which probably turns any non-AutomationError, bad_alloc included, into kFileCorrupt. This beats scattering try/catch through the reader and matches what the header will promise: only AutomationErrors leave. The limits parameter defaults to {}, so existing callers compile unchanged, and I need to check that the default ModelLimits is generous enough for real documents. The workbook reader gets the same treatment. It charges the workbook and styles XML, the shared-string entries, and every cell through SheetSources, and ReadWorkbook goes through ReadingFile as well.

There are some edge cases. The budget lives for one call, so the fuzzer's second read of the saved document starts fresh. A format that returns nullptr early is never charged. Pending inline content copied into a new format is charged when that format is built. The origin is still moved in only once, inside the lambda.

For tests, a tight limit on an ordinary document should raise kFileCorrupt, and the default limits should read the existing samples unchanged. The fuzzer should pass limits well below its rss limit, so an input that gets through the limits and still blows memory counts as a finding. Its round-trip read should use the same limits, and if that second read raises, it is still our fault.